When a project's bottom object is a plain video that fills the frame at the frame's own size, each frame is still decoded and turned into a full RGB picture. The rest of the project is drawn over it, and the result is then converted back to 4:2:0 for output. That is wasted work, and the colour round trip can soften the video.

What's wanted is for frames like these to keep the decoder's 4:2:0 planes as they are. Only the objects above the video should be blended in. Any frame that doesn't strictly qualify should render as it does today.

Right now RenderPictureObject always draws the input's picture into the RGB target. The compositor has no way to learn that a video object will stand for the whole frame exactly. The planar composer needs to ask the picture renderer that question and get the decoded planes back. So I'm adding PictureObjectPlanes next to RenderPictureObject. It answers yes only when copying the planes gives what drawing would give.

The conditions need to be strict. The object must be of type kDispVideo and have an input. It must have no usable background bitmap, zero transparency, all colour channels and no mirroring. The input must be a kInputVideo whose size equals the target's. Its adjust settings must not trigger PictureNeedsAdjust, and it must have no mirroring and no finite non-zero rotation. PictureCropRect must return the full frame. The object's box must sit at 0,0 with the frame's width and height. Boxes come from float percentages, so I compare them within 1e-3 instead of exactly. Aspect ratio doesn't matter here, because a picture of the frame's size in a box of the frame's size keeps any ratio it is asked to keep. For the time, I use ctx.inputTime when it is finite and otherwise fall back to InputPlaysAt. If that finds nothing, I give up.

MediaBridgeGetPlanes can still hand back planes of another size, so I check planes->width and height again before returning true. Besides this, the media bridge needs the planes getter, FrameTarget needs the dirty pointer, and RenderProjectFramePlanar uses this function for its bottom object. Tests should check that a full-frame video qualifies and that each disqualifier (crop, rotation, mirroring, transparency, a box off by more than 1e-3, size mismatch) returns false.